The spear count can only be read and written through a dialog-specific hook that the level logic calls into. Every user of the level logic has to supply one, including the planned batch tool, which has no widgets, and the tests, which need fakes. The count should instead travel with the other level fields as a plain value. Each look should still show it and save it the way it does today.

Right now MainDialog builds a SpinSpearCount around itself and passes it to LevelDialog. It also implements position() and setPosition() so that LoadedLevel can push a count into the spin box and pull one back. That side channel is the only reason the level logic needs a SpearCount at all. It also forces callers that use SpinSpearCount, such as the CLI tests' DialogControls, to implement SpinControl. The switches already go through LevelFields in ExchangeEditorsFromControls and ExchangeEditorsToControls, so I want spears to go the same way. The level logic then sets fields.spears itself: 0 when a load starts, 30 for Restore, or whatever the record holds.

For this dialog, ExchangeEditorsToControls sets the spin from SpinPosition(fields.spears). That keeps the old display rule: the low 16 bits, capped at 255, so 1000 shows as 255. ExchangeEditorsFromControls writes the spin value back clamped to 0..255. The constructor then just forwards state and parent, and the two SpinControl overrides go away. I still need to check LevelDialog's constructor and the skinned dialog, which should use FieldCountToSave. Tests should pin that a stored 1000 shows as 255 and saves as 255, and that a load starts from 0.